Several places that run without a user need a progress panel that draws nothing and never stops. Today each of them defines its own identical do-nothing Progress class: the benchmark's QuietProgress and a fuzz check's NoPanel. One shared, reusable silent panel is wanted, so these copies cannot drift apart.

The benchmark header defines QuietProgress next to QuietPrompts. Its overrides of dsp_ProgressBar, process_events, set_caption, set_stop_flag and clear_stop_flag do nothing, and stop_flag always returns false. A fuzz check defines NoPanel with exactly the same bodies. Keeping one copy in either of those files would make the other depend on benchmark or test code, so the natural home is a small platform header next to progress.h, silent_progress.h, holding SilentProgress. It stays a header-only class with the same empty overrides and the same false stop flag.

The prompts are not merged. QuietPrompts writes message text to standard error, while DefaultAnswers picks yes or no based on box_style::default_second, so each stays where it is. In the benchmark header I swap the progress.h include for silent_progress.h and update the comment to point at the shared panel. The benchmark main, log_create_in_process and the fuzz run then construct SilentProgress. A grep for other uses of QuietProgress or NoPanel is still needed. A test should check that stop_flag stays false even after set_stop_flag is called.